The problem-report code, and other places across the project, guard shared state with a bare std::mutex. They mark what it protects only with comments such as "guarded by mu", or not at all. The compiler cannot check that rule, so a future edit could read or write the action output buffer or the registry decorator's URL and client without holding the lock, and nothing would flag it. We want these locks and the fields they protect declared so that clang's thread-safety analysis checks them, with behaviour unchanged.

Right now outputBuffer pairs a std::mutex with a string whose protection is stated only in a comment. The reader task in problemReport::execute takes std::lock_guard twice per loop: once to compute the remaining room under kActionOutputLimit, and again to append a chunk. The runner locks it once more to move the data out. registryDecorator locks mu_ in setURL and in Push to swap or snapshot url_ and registry_. All of it works today, but the invariants depend on reviewers noticing.

The project already has base::Mutex and base::MutexLock in pkg/base/mutex.h. They probably carry clang's capability annotations, so I'm switching to them rather than adding my own annotation macros on top of std::mutex. I'll replace the comment on outputBuffer::data with GUARDED_BY(mu) and change each lock_guard to MutexLock. The locking stays in the same places, including the unlocked Read between the two critical sections, so behaviour doesn't change. The registry decorator's members are declared in a header, and their mu_ type has to change there too, or MutexLock won't bind. Their annotations belong there, and I still need to check that file.

The same mechanical change repeats across other files: the CLI lineWriter, the tqs_io log test fixture, the curses Terminal, and several test fakes such as fakeRbt, ScriptedRandom, StubLoopBuilder and timedRunner. Also masterLoopBuilder. In each, I drop `<mutex>` where nothing else uses it and add GUARDED_BY to the protected fields. For a reference member like lineWriter's out_, the annotation states intent for the writer it refers to. No new runtime tests are needed. The real check is that the tree compiles cleanly with thread-safety warnings enabled, and that the existing tests still pass.